Logging chooses its own logs folder. Tests pass a path to InitUnder, and before start-up logging falls back to the executable's directory. The task store and other paths are told about the root separately. Logging should take the working root the rest of the program uses (VELTO_SLICE_HOME). That gives one source of truth and lets tests redirect everything with one variable.

Right now the logger keeps its own `logsRootDir` behind `rootMu`. `InitUnder(workingRoot)` fills it in and `Shutdown` clears it. `LogsRootDir()` falls back to `GetExeDir()/logs` when it is empty. Task log paths and the daily logger both go through it. Tests therefore juggle two mechanisms: they set VELTO_SLICE_HOME and also hand the same folder to `InitUnder`, and separately call `task::SetTasksRootDir`. I'd rather drop the logger's private copy altogether. It should ask the shared paths module (`util::paths::LogsDir`, `AppLogsDir`) each time, so the root is whatever VELTO_SLICE_HOME says at that moment. Keeping a cached string would just reintroduce drift.

So `InitUnder` becomes a parameterless `Start()` that still returns a Status with the same three message prefixes. `Init` calls it. `LogsRootDir()` goes away, along with the mutex and field. The header comment on `Shutdown` should say that task logs go to the working root's logs/tasks, not the exe dir. The test WorkingRoot helper then only has to point the variable. It needs `Point`/`PointAt` so a test can aim at a file and check that `Start` fails with "初始化日志目录失败: mkdir …", and that variable still has to be restored afterwards. Tests should also pin that a successful start prints the logs path under the pointed root.